Several NRTL liquid test files each carry their own copy of the same helpers. One builds an NRTL run from pair parameters, one solves it through the thermo models the way the main program does, and one finds the roots of a binary's stationary condition by grid scan and bisection. The copies have already drifted apart: one solver helper takes the temperature from a constant, another from the run's input, and one test builds its custom model by hand. I want a single shared set of these helpers, so the tests cannot disagree about how a run is set up and solved.

In this test file, solveNrtl fills a thermo::ModelAreas from s.ww, builds ThermoModels with {0, s.inp.Mi_Regel, 2}, and sets the temperature to the file's constant kT. It returns -1 if setting the temperature fails, and otherwise returns testing::solveLikeMain. The saddle test repeats all of this by hand with NrtlNearTheMiddle instead of ThermoModels, passing 2 for the component count and asserting that setTemperature returns 0. The sibling files hold near-identical solveNrtl and nrtlRun copies, plus grid-and-bisection root scans (one of them duplicated inside lowestBinary). The only real difference between the solve copies is where T comes from: kT here, s.inp.T elsewhere.

I plan to move these helpers into one shared test header in the testing namespace: nrtlRun, solveNrtl, stationaryPoints, and the ternary minimum search. solveNrtl becomes a template over the model type so the saddle test can call solveNrtl<NrtlNearTheMiddle>(s) rather than building its own model. This only works if the model subclass can be constructed the same way ThermoModels is, which needs checking. The shared version should take the temperature from s.inp.T and the count from s.inp.KOMP_ZAHL. For this file that is correct only if isomerRun stores kT as the run's temperature, which I should confirm. The saddle test also loses its hard assertion on setTemperature, so a failure there now shows up as status -1, which still fails the test's check for 1.

No behaviour change is intended. The existing expectations should pin that down: the saddle run still ends with status 1, SADDLE set and LOWER_G_UNREACHED clear, and the isomer and binary-minimum results stay unchanged. The includes here reduce to the shared header plus gtest.